The COBS frame decoder hands a frame up even when its first byte, the address, is 0, provided the length and CRC agree. The parser above then reads that frame's length byte as an address and runs into the next frame's packet. The fuzzer found this with an all-zeros frame. Frames with address 0 should be rejected as corrupted, like other bad frames.

Today sFrameEnded decodes the frame in place and after that rejects it only if the decoded size is 2 or less, if it differs from rxFrame[1] + 3, or if the CRC8 check fails. Nothing checks rxFrame[0]. A packet never has address 0, so the packet parser above probably treats a 0 as filler and takes the next byte as the address. The length byte then starts a packet that eats the following frame. I want the rejection to happen here, in the same condition, so it gives aErrPacket and drops the frame like any other corruption. Patching the parser instead would let the framing layer keep handing up frames that are not packets. The header comment that lists what makes a frame corrupted also has to mention address 0.

In the bad-frame test suite I want two cases. The first is the fuzzer's input, {0x01, 0x01, 0x01, 0x00}, which needs to decode to a frame whose length byte and CRC both agree. The second is a FrameOf frame built with address 0 and data, so the test shows that the address alone causes the rejection.